The Recorder test fixture carries its own copy of the scope start-up and teardown work. It builds and starts the sensor emulator, writes ComSettings.cfg for TCP or the COM5 pseudo-terminal, and closes the link and panels on teardown. The shared scope session fixture that other tests use already does all of this. Keeping two copies means they can drift apart, for example in the version text or in the settings format. The Recorder tests should use the shared scope session setup and teardown and keep only what is particular to them, including the choice of auto-send rate.

Right now Recorder derives from UiTest. In Connect it fills in sensor_emu::EmulatorOptions by hand: the version string "ORVANE V3.3 2020-05-18", autoSendHz, tcp or pty, and a ptyLink of ProjectFile("COM5"). It owns the emulator through a unique_ptr and writes ComSettings.cfg itself, using a different literal for TCP and for serial. Its TearDown clears poll, disconnects TCP, closes the COM port, discards the Orvane panels, stops the emulator and then calls UiTest::TearDown. ScopeSession already provides a StartEmulator(Link) with kScopeVersion and kSerialPort, and it has a TearDown of its own. So Recorder duplicates that code, and the duplicate is what drifts.

The one thing Recorder needs that StartEmulator lacks is the auto-send rate, because Connect takes an autoSendHz parameter. I will give StartEmulator an autoSendHz parameter that defaults to 20.0, matching Recorder's current default, so existing callers keep their behaviour. Recorder then derives from ScopeSession and calls ScopeSession::SetUp. Connect maps its bool to Link::Tcp or Link::Serial, calls StartEmulator(link, autoSendHz) and then WriteSettingsFor(link). Its own TearDown and emulator member go away, and the sensor_emulator.h and ui_test.h includes are replaced by scope_session.h. I am not parameterising the fixture on Link as the tool tests do. Connect's bool argument already chooses the link per test, and rewriting those call sites would be churn with no benefit.

Before deleting Recorder's TearDown, I still need to check that ScopeSession's TearDown covers everything it did: poll, tcpcon, CloseCom(comport) and DiscardOrvanePanels. I also need to check that kScopeVersion matches the old version string, that kSerialPort is 5, and that WriteSettingsFor writes the same config content. If any of these differ, the existing recorder tests should expose it. In particular, ASSERT_EQ(comecho, 1) after InitAll pins down the version handshake on both links.